The chart data dialog code lists the ten integer fields (year, day, hour, minute, zone hour and minute, longitude and latitude degrees and minutes) three times over. There is one list for the "is it filled" check, then hand-written lines to copy each one into the birth record on commit, then more lines to copy it back into the dialog text. These copies are easy to let drift apart, and one list already disagrees in order with the others. I want a single statement of which text field feeds which record field, used everywhere, with no change in behaviour.

Today `checkfilled` holds a local static table that pairs each `entries` string member with its `birthdata` int member, in the order year, day, hour, min, zhour, zmin, lond, lonm, latd, latm. `commitentries` does not use it. It calls `readdecimal` on each text by hand in its own order (day before year, longitude before latitude). `entriesof` writes each field back through a small `decimal` helper built on `snprintf`, in the same integer order as `commitentries`, with the zone and hemisphere flags mixed in between. The mapping that matters, such as `lond` going to `londg` and `latm` going to `latmn`, is written out three times. Because the names are not uniform, a slip in one copy would be easy to miss.

The table already exists, so the cleanest fix is to lift it out of `checkfilled` to file scope as a static array and loop over it in all three places. Member pointers let one loop do `b.*t.field = readdecimal(e.*t.text)` and the reverse. I could build a separate table, or a macro, for commit and fill. But keeping the one table the check uses means the check and the commit can't disagree about which fields exist. It needs a comment, because its order is the order in which `checkfilled` reports problems, and that order must not be changed casually.

Order of assignment in commit and fill does not matter. Every field is written independently, and the boolean flags (`zeast`, `loneast`, `latsouth`, and `zone`, `lonew`, `latns` going back) do not depend on the integers. `derive` and `dateline` still run after all fields are set. So changing to the table's order is harmless. For the reverse direction I'll replace the `decimal` helper with `std::to_string`. For an int it gives the same text as `%d`, negatives included, so the dialog shows the same strings. That lets `<cstdio>` go, and `<string>` should be included directly, since the table now names `std::string` at file scope. I need to check that nothing else in the file used `decimal` or other stdio calls.

Edge cases: `mon` stays outside the table. It goes through `monthitem` plus one and the 1..12 clamp, so it is not a plain decimal field. `name` and `place` keep their own fixed-buffer handling. The table must keep exactly the ten integer members, and none may be dropped, or a field would silently stop being committed.

A test should round-trip a `birthdata` with distinct values in every integer field, including a negative one, through `entriesof` and `commitentries`, and check each field comes back unchanged. That would catch a crossed pair such as `lond`/`latd`. It should also confirm that `checkfilled` still picks out the first blank field in the same order as before.